When the favorites cannot be saved, the error message is built from fixed English strings. The first line is "Cannot save the favorites to …" and it is followed by a reason such as the file being read-only. Translators never get to see these strings, so a user running Nelvox in another language gets these errors in English. The messages should be translatable the same way as the rest of the interface.

SaveFavorites builds its failure text with QStringLiteral in two places. The first is the fail lambda, which wraps "Cannot save the favorites to \"%1\": %2" and is used when the file exists but is not writable, with the reason "the file is read-only.". The second is the same pattern handed to WriteWholeFile, which presumably fills in the file name and its own reason later. Literals like these never reach Qt's translation tooling. The code is a free function, not a QObject, so there is no tr() to call. QCoreApplication::translate with an explicit context is the natural fit. I'm using "FavoritesFile" here, alongside the contexts used for the bookmarks readers, ChangeRules and FavoriteStates, which are getting the same treatment.

The WriteWholeFile argument has to stay a pattern with %1 and %2 left unfilled. Translating it before those placeholders are substituted keeps them intact for the translator. Whatever reason WriteWholeFile supplies itself is beyond this function and still needs a look. The header needs QCoreApplication. A test should check that, with no translator installed, the messages come out unchanged, including the file name and the read-only reason.